The CSV reader's calls that return a result or error can be silently ignored. A caller who writes a bare call to Next, or code inside the reader that drops the result of a refill or a byte-order-mark skip, loses any read error without a word from the compiler. Ignoring one of these results should draw a compiler warning, both for users of the reader and for the reader itself.

The reader reports failures through std::expected: Next, Fill and ReadRecord return std::expected<bool, CsvError>, EndRecordAtEndOfInput does too, and SkipByteOrderMark returns std::expected<void, CsvError>. Nothing stops a statement that calls one of them and discards the value. For Next that hides the end-of-input flag and the error. For SkipByteOrderMark, whose success value is void, it is especially easy to call it as a plain statement and forget that it can fail. Marking each declaration [[nodiscard]] makes the compiler warn at every such call. I prefer this to marking CsvError or a result alias nodiscard, because std::expected is a standard type I cannot annotate. The void-returning helpers, and Take, which returns a plain Step, stay as they are.

Any existing call site inside the reader that ignores one of these results will start to warn. I still need to check that each one handles the value. The test helper ReadAll also returns std::expected, so I mark it the same way. The test is mainly that the code builds without new warnings. Any ignored-result case now warns at compile time, which a runtime test cannot check.